The engine code checks its invariants with its own engine-level assertion header and macro. It should use the shared runtime-library assertion facility instead, so that every layer has one assertion mechanism and behaves the same way. This covers the data-file descriptor lookup as well.

In this header the inline Desc accessor guards its position with ENG_ASSERT, which comes from engAssert.h. It checks that position lies between 1 and FieldCount() before it indexes the descriptor buffer. The same engine-specific macro is used across the data file, the cursor, the blob file, the bitmap, the lock-wait code and the copy helpers. I want the runtime library's rtlAssert.h and its ORV_ASSERT to be the single assertion facility. The plan is a mechanical swap of both the include and the macro name. The condition in Desc stays exactly as it is, and so does the pointer arithmetic that follows it.

I am not adding a forwarding alias in engAssert.h. An alias would leave two names for the same thing. Because every use moves together, nothing should still depend on the old header, though I still need to check for stragglers. ORV_ASSERT probably has to keep the same semantics as ENG_ASSERT. The existing test expects an "invariant broken: …" death message when asserts are on. When they are off, it expects the argument is never evaluated. That test moves to ORV_ASSERT and should keep pinning both behaviours.